Loading a resource tree gets very slow when thousands of text records share one name. Each such record restarts the clash renaming from the bare name and tries every taken candidate again, so the work grows with the square of the record count. Names also keep lengthening without any bound. Loading should stay roughly linear. Every record must still get exactly the name the renaming rule gives, which is the first candidate whose key is free. This includes candidates whose keys were taken earlier and are later freed when a member is taken over. A file with an absurd number of same-named records should fail as malformed instead of building ever longer keys.

Today `RetryWithNewNames` calls `attempt(name)`. When that throws `kDuplicateKey`, it steps the name with `NextTextName` and tries again, and any other error is rethrown. It has no memory between calls. The 3000th record named "Intro" walks through 2999 taken candidates before it finds a free one. A free function cannot fix this, so I want a per-load object, `TextNames`, that one loader owns. It holds a sequence for each base name: the index and name of the next untried candidate. It also keeps a multimap from each candidate's key back to its base and candidate. `keyOf` builds that key, because each loader composes keys differently. The script loader's is `archiveKey_ + "|" + name + ".txt"`.

Just resuming where the last record stopped would be wrong once keys come free again. `TakeOver` and `TakeOverAsChild` remove a member, and the keys of everything below it become free. The member's own key moves to the record, so it stays taken. A new `FreeKeysBelow` walks the subtree and reports each child key through `Freed`. `Freed` pushes the matching candidate into that base's min-heap, but only if it has already been tried (index < next). `Place` takes from that heap first, so the lowest free candidate still wins. A reoffered candidate that is taken again just fails and the loop moves on.

The multimap needs the tree's `KeyHash`/`KeyEqual`, which probably match keys the way the tree does. So the header has to include node_tree.h in place of its forward declarations. If `nextName` grows past 1024 characters, `Place` throws `kMalformedFile` and names the record. The other resource-tree loader probably needs the same switch, which still needs a look. Tests should pin down four things: exact names in mixed cases, including cross-base clashes like "Line93"; one try per record for 3000 records; the stop point for a single shared name; and the lowest freed candidate being chosen.